The GUI and the command-line tool each spell out their own message when a render yields no picture: a look direction with no usable length, or reflections nested too deep. The wording already differs between them and will drift further. Both front ends should describe the same failure in the same words.

Today cmd_make builds its own snprintf text for RAY_NOVIEW and RAY_TOODEEP, and the CLI's finish builds different text for the same codes. The CLI even has a separate case for a zero look direction that the GUI lacks. The render header is the place both already include for the RAY_ codes, so I declare one function there, ray_status_text(rc, scene). It returns a lowercase phrase without a full stop, so each caller can frame it: the CLI appends "; nothing to render" or "; nothing written", and the GUI capitalises the first letter with toupper and adds its own hint line. It returns "stopped" for RAY_CANCELLED and an empty string for RAY_DONE. That means the GUI must handle the cancelled case and leave before calling it, or it would show "Stopped" as an error.

I put the function in the source file that defines the render code and include <string> in the header. I keep the text short enough for a 200-byte buffer. A test should pin down the exact phrase for the zero vector and for a nonzero one, the depth text carrying ilvlmx, "stopped" for RAY_CANCELLED, and the empty result for RAY_DONE.